When the program opens a V4L2 camera, it ignores any format and control values kept for that camera in the choices file. Each run starts from the camera's first format and current control settings. The wanted behaviour is that a camera comes back with what was kept for it, as already planned for PipeWire cameras. Anything the camera no longer offers should be skipped with a note. If the kept format does not stream, the camera's own format should be used instead.

Right now the V4L2 driver header only holds the format the user picked in the dialog: chosenSource_, chosenWidth_ and chosenHeight_. Open() applies that pick again, and otherwise ChooseFormat falls back to the camera's default. Nothing ties a pick to a particular camera, and nothing reads the choices file. I want to declare two steps. RecallFormat runs after OpenDevice and returns true when it fills in the kept format. RecallControls runs once the stream starts, because controls should only be set on a camera that is streaming. I also want to store the camera's identity and a std::map<std::string, std::int64_t> of kept controls, which needs <map>.

Identity is the important edge case. If a different camera now sits at the same node, the previous choice has to be cleared, and an empty identity means the driver cannot tell cameras apart. A choice made in this run's dialog must win over the kept one. If the kept format is not offered, it is skipped and a note is written. If it is offered but fails to stream for any reason except EBUSY, Open retries with the camera's own format. Tests should cover each of these cases: the identity change, dialog precedence, the unoffered format, the format that fails to stream, and controls only being applied after streaming starts.